The supplier's letterhead on printed reports (company name and service hotline) can only be changed by editing its settings file by hand. The program reads that file but offers no way to edit it, even though a comment claims the settings explain read problems when it is edited. The settings dialog needs a "报告抬头" page where the supplier name and hotline can be entered. OK should save them to the letterhead file, and later prints should use them straight away. If the file cannot be written, the user should see an error, the dialog should stay open, and no entry on any page should be applied.

Today `ReportWiring` owns a private `letterhead_`. Its constructor fills it with `readLetterhead` from `kLetterheadFileName` in the settings folder, and `windowContext()` hands it to the report window. The constructor's comment says a file that cannot be read prints without a letterhead and that "the settings say why when edited". No such settings page exists. `SettingsDialog` has three tabs, colour, window and "识峰参数". The peak page is opted into through two trailing constructor arguments, `currentPeak` and `applyPeak`. `MainWindow::openSettings` builds the dialog, but it cannot reach a letterhead that lives inside `ReportWiring`.

So the first move is ownership. The letterhead becomes part of `ProgramState` as `state_.letterhead`. `ReportWiring` drops its member, its accessor and its include, and reads `state_.letterhead` in `windowContext()`. Loading the file then has to happen wherever program state is set up at start-up. I still need to check where the other settings files are read and put it next to them. Otherwise a stored letterhead would never reach the first print.

For the dialog I could add two more defaulted parameters, but that already looks awkward with the peak pair. Instead I'll gather the optional pages into a `SettingsExtraPages` struct: the peak settings with their callback, plus a pointer to the letterhead and the path to write it to. A page appears only when its part is given. The constructor takes that struct, `containers_` grows to four, and a `kLetterheadTab = 3` constant joins the existing tab indices so tests stop hard-coding positions. I'm passing a path rather than another callback because the page must know whether the write succeeded before it closes. A callback that only reports through prompts would let OK close the dialog on a failure.

Edge cases. The entered text should be trimmed, so " 示例仪器服务部 " is stored without its surrounding spaces. A write failure must be reported with the caption "错误" and keep the dialog open. Nothing may be applied in that case: not the in-memory letterhead, and not the pending peak entries either. That means the letterhead write has to be checked before any page's apply runs. Also, the dialog remembers its last tab, so each test that switches tabs must call `forgetRememberedTab()` afterwards.

The existing peak test should expect four tabs and look up the title through `kPeakTab`. A new wiring test should enter a supplier and hotline and press OK. It then checks that state holds the trimmed values and that `readLetterhead` on the file gives back an equal record. Next it replaces the file with a directory so the write fails. It changes both a peak value and the supplier, and asserts that the dialog stayed visible, that neither change took effect, and that the last prompt's caption is "错误". The report road test should set the letterhead through the dialog before printing to PDF. It should then find "示例仪器服务部" and "服务热线：400-000-0000" in the extracted text.